The averages report can only be built from the old fill-up table or straight from the settings store. It also takes its wording and number format from whatever language and locale are set for the whole program. Now that fill-ups are held in memory and shared with the log, the report should be built from those records, in a language and locale the caller chooses. The status bar's total average should also come from the report code, so both read the same.

Today `BuildReportBody` and `BuildReport` each have two overloads: one takes a `FillUpTable`, the other a `SettingsStore*` plus user, and a null store means no records. Inside, the helpers call `LocalizedText` and `userLocale()`. So the separator used to decide whether a stored amount can be copied, the error text and the Liter/Liters unit all come from global state. That makes the report hard to build for a given language in tests, and it ties the report to the store.

I will have every entry point take a `FillUpList` and a `const Speech&`. `ComposeReport` also needs the speech for the header and the no-data line. The helpers `averageFigure`, `euros`, `averageUnit` and `appendAmount` then get the speech or its locale. I am dropping the store overloads rather than keeping them as wrappers. Callers should read through the shared fill-ups, and the log already holds a `shared_ptr<const FillUpList>` it can pass. A missing store becomes an empty list, which still yields the no-data line.

I am also adding a formatter for the status bar's total average here, since the report already computes that figure. It must cover three cases: the padded form such as "06.03 Liters / 100 Kms", the unformatted figure below 1, and "No saved data" when there is no average. The window and status-bar callers, and probably others, still need updating. Tests should pin a report built under two locales. They should check that an amount is copied or rewritten using the given speech's separator, and that an infinite sum shows that speech's error text. They should also cover each case of the total-average text.